Numbers on screen in the par suggestion dialog always use a point as the decimal separator. This happens even when the interface language uses a comma, and the same is true in the sales, order, chain and cost views. Figures shown to the user should follow the interface's decimal separator so they read naturally. Figures written to CSV files should keep their points.

In suggestPar the dialog text formats the period with QString::number(days, 'f', 1). The usage column uses QString::number(suggestion.usage, 'f', 2). The current par comes from NumberInput::exactText(cost->par). QString::number always writes a point, whatever the locale, so a German-speaking user sees "2.50" next to input fields that take "2,50". I mean to route every on-screen fixed-decimal figure through one shared helper in a new shown.h: a fixed(value, decimals) function that uses the interface's separator, plus a number() that converts an already-formatted exact text. I prefer this to calling QLocale at each site, because the rule stays in one place and other models can share it.

The par column is the subtle case. exactText is probably also used to fill editable inputs, so I leave it unchanged and only convert its result for display. The suggested par stays QString::number, since it is a whole bottle count. In the CSV code, money() keeps points, and a separate display helper serves the screen and printed text. A test should check fixed(2.5, 2) under a comma locale, that number() converts exact text correctly, and that CSV output does not change.